Connections under the message protocol today always carry plain bytes. There is no way to agree on TLS on a connected socket before messages flow. We want a connected socket, client or server side, to be able to switch to TLS within a time limit, after which all its traffic goes through TLS. When the handshake fails, the caller should get an error number and a readable reason, so the failure can be logged and the connection closed.

This header declares the socket operations the message protocol uses. There are calls to connect a handle, to send and receive raw bytes and integers, to set listener options, and to set idle time-outs. Every one of them works on the plain socket. I want to add a way to run a handshake on an already connected handle. It takes a shared TLS context that decides which side we play, and a time-out where 0 means no limit. It should return 0 or the error number, and fill in a TlsFailure plus a text reason. On failure it leaves the socket open for its owner to close, because the owner (Protocol::connect, for one) logs first and then closes. After success, sendBuffer and receiveBuffer go through the handle's TlsConnection. Receiving under a pace has to wait for a whole record until a deadline, since a record can arrive in pieces.

Once TLS is in use, an error code alone no longer tells the whole story. So I'm also adding describeFailure, which reports the TLS failure when the handle's TLS failed and otherwise the plain error text. Tests should pin down three things: a client and server can talk through the scripted server with a context, the handshake times out when the peer is silent, and a refused handshake reports why.